When a build has no online documentation address configured, opening the documentation after the parent gate sends the user nowhere useful. The guide shipped with the app should open instead, as a local page in the profile's language, so help is still available offline or in builds without a hosted site.

Right now openDocumentation passes the gate, reads the active profile's languageCode, and always builds the address with docsUri. It then hands that to the platform's UrlLauncher. If docsRoot() is empty, the result is a relative, meaningless URL. My plan is to branch on docsRoot().isEmpty(). If a root exists, keep docsUri exactly as it is. If not, write the bundled guide out using the platform's asset bundle and folders, then open the resulting local file URL. I'm choosing this over teaching docsUri a file fallback, because writing files needs platform services that docsUri doesn't have.

Edge cases: the platform may lack assets, folders or urls. Without assets or folders the address stays an invalid QUrl, so I only call openUrl when a launcher exists and the address is valid. The writer helper needs to exist and probably write the language page beside a shared stylesheet. The test should cover the empty-root path. It should check that one local file opens, ending in /guide/en/index.html, that it links first-steps.html, and that ../guide.css exists. The existing comparison should stay for builds that do have a root.